Loaded rows take too much memory on large tables, such as a big cellar's wines, where most cells are empty or short. Each stored value should take less space, while every kind and size of value still comes back unchanged and filters, sorting and ranking behave as before.

Row is changing from an array of Cell structs to one packed 64-bit word per cell. That word holds the type in its low bits and either a small whole number or the place and length of the cell's bytes. Reals and whole numbers that do not fit in the word move into the byte buffer. Once the cells array is gone, this file no longer compiles. Compare reads m_values[a]->cells[0].type to decide whether an index has no name, and the rank-building loop passes cells[0] to lookup.IndexOf. Both need to go through the row's accessors instead. cellType(0) masks the type bits without unpacking anything, and cell(0) rebuilds a full Cell by value for IndexOf.

IndexOf probably takes the Cell by const reference, so the temporary works. I still need to check that it copies rather than keeps a pointer. compareCells already takes the Row, so it stays as it is. The test should cover a null name still sorting first, and names that contain wide integers and reals ranking the same as before.